Backup and restore of preferences go wrong when the OEM defaults point the touch driver at a preferences file of their own. If that location is given without a full path, the backup looks for the file relative to our own working folder, which is not the driver's, so it can read the wrong file or report a confusing failure. The restore's write check also assumes the standard touch file name and location rather than the OEM one. When the OEM location cannot be written, the message should not suggest that the user can fix this in their own folder. Both operations should fail clearly in these cases instead of guessing.

Today `savePrefsToFolder` treats the touch preferences differently from the pen ones. A missing pen file becomes an empty entry, while a touch source that is empty or missing is a failure. It takes `source` as given, though. If the OEM defaults name the touch file with a bare or relative path, `plat::PathExists` resolves it against this process's working folder. The driver resolves it against its own. We could find nothing, or find an unrelated file with the same name and archive it as the user's touch preferences. Neither answer is trustworthy, so a relative touch source should fail with a reason that says where the driver reads it from cannot be told. I'll add a small check, `IsRelative`: non-empty and not starting with '/'. It goes ahead of the existence checks in that branch. An empty source still falls through to the existing empty-or-missing failure.

The restore has the same blind spot, and a second one. `verifyPrefFilesPermissions` builds its touch check from `touchRestoreFilePath()`. It takes that path's parent folder and joins `kTouchPrefs` onto it. That assumes the live file carries the standard name. An OEM file may have a name of its own, so the deletability check could look at a file that doesn't exist and pass, while the real one stays locked. I'll build the check from `PrefsLocations::TouchPrefsFileForRestore()` instead, the live file the restore replaces. Its parent is the folder and the path itself is the file. For the pen entry I still join `kPenPrefs` onto the user's folder, so the pair type becomes two strings and the loop no longer joins names itself.

In `restoreUserPrefs` I'll read `PrefsLocations::OEMPrefsLocation()` once, right after `verifyPrefFiles` succeeds. If it is relative, I'll refuse before the code that creates missing preference folders runs. Otherwise we might make a folder under our own working directory that the driver never reads. That failure uses the same not-writable error and localized message, plus the relative-path reason. An empty OEM location is not relative by this check, so the normal user or global path goes on as before.

When the permission check fails, the error currently names `unwritable`, or `prefs` if that is empty. If the blocked folder is the OEM file's parent, naming the folder alone suggests the user could fix something they probably can't. In that case I'll name the OEM file itself and add a reason saying this account cannot replace it. Every other case keeps the old path choice and passes an empty reason. The comparison is an exact string match against `ParentFolder(oem)`, so it relies on the permission check reporting the folder in the same form. That probably holds, since both come from `ParentFolder` of the same kind of path, but I'll confirm it.

Elsewhere, `touchRestoreFilePath()` has to prefer the OEM location before falling back to the user's or the global one, and its header comment should say so. I also need to check that `SetDocumentError` accepts the extra reason argument. `TouchPrefsFileForRestore` and `OEMPrefsLocation` must agree with each other and with what the driver reads. A path starting with '~' counts as relative here, which seems right, since the driver's expansion of it can't be assumed.

Tests should cover these cases:
- A backup with a relative OEM touch path fails with the relative-path reason, even when a same-named file sits in our working folder.
- A restore with a relative OEM location fails before any folder is created.
- An OEM file with a non-standard name that isn't deletable blocks the restore.
- An unwritable OEM folder yields an error naming the OEM file with the account reason.
- An unwritable user folder still reports that folder with no extra reason.
- With no OEM location, behaviour matches the present code.